The client learns nothing about which protocol extensions a server supports when it logs in, so later commands cannot adapt to it. It should ask right after login. Servers that refuse the question must still let login succeed, and the test suite's fake server must cope with the extra step.

The login helper in this test file plays a minimal server. It answers the greeting, USER, SYST and TYPE, then stops reading as soon as TYPE arrives. The client is about to send FEAT straight after setting the transfer mode, via a new `ask_features` call in `OpenControlConnection`. With the helper as it stands, that FEAT would find the connection ending with no reply. The client would probably see a lost connection and treat every test login as failed or retried. So the helper has to reply 200 to TYPE without stopping, and end the exchange only after FEAT.

I have the helper answer FEAT with a 502 refusal rather than a multi-line 211 list. Many real servers refuse FEAT, and login must survive that with the features left at their defaults. I still need to check how `ask_features` handles a 502. A feature list belongs in a separate test that covers the multi-line reply kept by `last_reply_lines`. The comment naming the steps the helper answers gets FEAT added. Tests should pin two things: logging in to a server that refuses FEAT still succeeds, and its features stay at the reset state.